Several things in the report designer behave badly. A band or field that names a table of the design connection finds no data at design time. Recent files and the current file are kept as typed, so relative names point elsewhere once the working folder changes, and duplicates slip in. Load failures for a folder or a non-report file appear as plain messages, and some errors do not name the file. A refused connection wipes the report's connection text, so saving loses it. Opening a report without a connection leaves the old one open. Object dialogs never learn that an object was just inserted.

Today the document hooks only OnGetValue, through a free function answerValues that answers the date and time names. Nothing answers OnCreateDataset, so when a band or field names a table on the open design connection, the report gets no source for it, although the report runner reads such tables where it prints. I want one member, attachReport, to set both hooks. It is called from the constructor and from replaceReport, so every report the document holds gets both. The dataset hook captures `this` and asks m_designConnection.DatasetForTableName only while m_connection.isOpen(). When the connection is closed, it leaves the source unset. Making it a member is simpler than passing the connection objects into a free function, and the document owns the report, so capturing `this` is fine.

For file names, the current file, the recent list and the report's FileName should all be full paths. A small fullPath helper calls std::filesystem::absolute with an error_code and normalises the result lexically. An empty name stays empty, and on error the name is returned as given, so a bad path does no harm. setCurrentFile, addRecentFile, loadFromFile and saveToFile all store the full form. removeRecentFile must compare against the full form too. Otherwise a relative name would never match the full paths already in the list and would leave duplicates behind.

Load errors should all go through showError, so they get the error icon and each one names the file. The folder case and the not-a-report case currently call message. I'll wrap their text in a runtime_error instead. For a std::exception thrown while reading, I'll add a catch that prefixes the path and a blank line to e.what(). The catch-all stays for anything else, and it passes the current exception on unchanged. Every failure while reading keeps the document's report and file name by calling makeCurrent before it returns.

The connection handling needs care. On failure, connectReport currently clears m_report->ConnectionString, so a refused connection is lost the moment the report is saved. I'll keep the text and only let the design connection stay closed. On success it should report m_connection.isOpen() instead of assuming true, since SetReportConnection may open nothing. closeConnection now closes only m_connection. That probably leaves the data sources built on it hanging, so I'll reset through SetReportConnection with an empty string, which should drop both the sources and the connection together. After a load, a report with no connection string while a connection is open should close it. Otherwise it would see another report's tables. I still need to check what SetReportConnection does with an empty string.

editObject currently discards isNew. The dialog interfaces in the other files gain an isNew parameter, so I'll pass it to editText, editFormula, editPicture and editPartition. The Layvane dialogs forward it instead of a hard-coded false, and the base stubs accept and ignore it. Per the interface comment, for a fresh object the insertion is the undo entry, so the dialog should not record one of its own.

Tests should cover the following. The failed-open test should expect three errors, each starting with the file's path and a blank line, with the current file and report bytes unchanged. The old test expecting a refused connection to be dropped has to be rewritten. The connection should still be shown as an error and the document should not be connected, but the connection string should be kept. A recent-files test with a relative name would be worth adding, checking that a full path is stored and that duplicates are removed.